Program settings are read from and written to the program's registry key in many places. Each call repeats the root, the key, the value name and, for numbers, the default. Some callers pass a root of 0, others use the named root. Some name values with raw string literals, others with local constants. Defaults can drift apart from one caller to the next. Separately, a stored announcement-history size of 0 is honoured as-is, so every announcement is dropped as soon as it arrives. I want each setting's name and default defined once, and the history to keep at least one entry.

Today `CCoreSession::StartEngine` reads `SettingsDirectory` with `RegReadString(kRootLocalMachine, kProgramKey, kSettingsDirectoryValue, ...)`. It then reads `NotificationHistorySize` with `RegReadDword`, giving `CAnnouncementHistory::kDefaultLimit` as the default, and passes `std::min(historySize, kMaxHistorySize)` to the history. The last-destination description, latitude and longitude are written and read through the same raw calls, with `.c_str()` on every write. Other files do the same kind of thing:
- start-up reads `MapPOIDirectory`, `LocaleDirectory`, `SettingsDirectory` and `GPSAutoSwitchCommandLayout` with a root of 0 and inline literals;
- the keep-awake thread hard-codes a default of 1 for `GPSKeepDeviceOn`;
- the address wizard keeps its own `kLast...` constants and a default of 1 for the search mode;
- another file has a private `ReadProgramDword(name, dwDefault)` helper.

The root cause is that a setting's identity (its name) and its fallback live at each call site rather than with the setting. Nothing ties the default 1 in the keep-awake thread to any other reader of the same value. Nothing stops one caller using root 0 and another `kRootLocalMachine`. I assume those two mean the same key, but that needs checking before I merge the paths.

The code itself suggests promoting the existing `ReadProgramDword(name, dwDefault)` helper. That would still leave every caller choosing its own default. I would rather describe each value once, with its name and its default together, in a shared header. Reads and writes would then take that description: one string read, one dword read that needs no default argument, and one string write that takes a `std::u16string`. The private helper and the local name constants can then go.

The main risk is a changed default. Each entry in the new table must carry exactly what its callers pass today:
- `kDefaultLimit` for the history size;
- 1 for the auto-switch layout, keep-on and city/street search mode.

The history clamp is the one deliberate behaviour change. With `std::min` alone, a stored 0 reaches `SetLimit(0)`, and per the intent of this fix a history of no entries would drop every announcement as it came. Clamping to the range 1 to `kMaxHistorySize` keeps large values capped as before and lifts 0 to 1. I'll leave a short comment saying why the lower bound exists. `HasLastDestinationDescription` and `ReadLastDestination` should behave as before: a missing value still yields false, an empty description still yields false from `HasLastDestinationDescription`, and coordinates still go through `ParseDouble`.

Every file that named these values needs its includes and call sites switched over, and any `values::` or `ProgramValue` alias must be added where it is used.

Tests should pin down the following:
- a missing dword returns the table default;
- a stored history size of 0 gives a limit of 1;
- a value above `kMaxHistorySize` is capped;
- a written last destination reads back with the same description and coordinates.

A test that a root of 0 and `kRootLocalMachine` reach the same key would also settle the open question above.